The shell window's header and source still reach straight into Qt: the header forward-declares QObject, and the source defines its own Qt event filter to notice minimise and restore. Shell code should leave such toolkit details to the platform layer, so the shell stays independent of the GUI toolkit.

Today WINSHELL holds a std::unique_ptr<QObject> stateWatch_. The object behind it is a ShellStateWatch, defined in the source file and declared a friend in the header. It installs itself as an event filter on HANDLE() and calls followMinimised() when a WindowStateChange arrives. The source also uses QTimer::singleShot to clear releasedWindows_ later. The need is to hide these Qt details behind the platform layer, the same way other widgets (such as the group box) now hold a platform::Watch.

In the header, I replace the QObject forward declaration with platform::Watch next to platform::CLIPBOARD. I drop the friend declaration, since followMinimised will be called from a lambda inside the class. stateWatch_ becomes a unique_ptr<platform::Watch>. Because Watch is only forward-declared, WINSHELL's destructor has to stay defined in the source, where the full type is known; it already is defined there. A test should confirm that minimising and restoring still call followMinimised, and that the watch is released before the shell goes away.